The carry benchmarks assemble their own working cel, undo buffer, tool state and empty reference bitmap by hand. That setup has drifted from the one the real carry path uses: for instance, the benchmarks never give the undo buffer a document size. Each timed iteration also pays for building the undo buffer and opening its step, and for tearing everything down afterwards. The benchmarks should paint through exactly the same setup as the production carry, and their timings should cover only the carry work itself (planning and applying, or the reference fills), not setup or teardown.

Right now CarryCel and CarryCel_ref_fills pause only around WorkingCel. After resuming, they build an SHuedraneUndoBuffer over the cel's trace, paint and extra layers, an SToolState, an empty SBitmap and an SPaintContext, and then call BeginStep("carry"). All of that counts as measured time. At the end of the loop body the cel and buffer are destroyed, which is also measured. The Carry helper does the same assembly by hand, so there are three copies of this scaffolding, and none of them calls SetDocumentSize.

I am pulling the scaffolding into one Desk struct in the shared helper header. Desk holds the cel, an undo buffer bound to its layers, the tools and a reference bitmap. Its constructor builds the working cel, sets the document size from the display, and opens the "carry" step. Because the buffer refers to the cel's members, Desk must be neither copied nor moved, so I delete copying. In the benchmarks I hold it through a unique_ptr. That way I can construct it inside the existing paused region and call reset() inside a second paused region, which keeps destruction out of the measurement. A plain local would be destroyed at the end of the iteration, while timing is running. Carry then becomes a thin wrapper that returns desk.cel.

For the fills benchmark, the colour now goes through desk->tools, since the context refers to Desk's tools. The one-off planning before the loop can pass WorkingCel's temporary straight to PlanCarry, probably because PlanCarry takes the target by const reference; that is worth confirming. If PlanCarry fails inside CarryCel, the early return destroys the desk while timing is resumed, but the run is skipped anyway. To check the change, both benchmarks should still run without the "carry failed" skip, and Carry's scoring results should be unchanged.